The router's byte-counter answers are untrusted text, but how they are read is not pinned down anywhere the tests can reach. Signs, spaces, hex, exponents and values too big for a narrow 32-bit or a wide 64-bit counter must be refused. An unreadable uptime must leave the counters usable.

Today this header defines RouterReading itself: received and sent counters, a wide flag, and an optional uptimeSecs. Its comment promises that a narrow reading's values stay below 2^32 because "the answer's reader refuses others", but the struct has no reading of its own. So that promise depends on code elsewhere, which I still need to check, and nothing tests it. I want the reading to sit next to the struct, as RouterReading::fromAnswers, taking the received, sent and uptime answers and the wide flag. The struct then moves to its own header, core/traffic/RouterReading.h, and this file includes it, so the step logic here and the parser share one definition without the parser depending on the step code.

The parsing is strict. Only ASCII digits count, so an empty answer, "+5", "-1", spaces on either side, "0x10", "1e3" and a trailing newline are all refused. Leading zeros are allowed, so "0004294967295" reads as 2^32−1. A narrow reading refuses 4294967296, and a wide one refuses anything past 64 bits. If either counter fails, the whole answer is refused. If only the uptime fails to read, the counters are kept and uptimeSecs is left empty. The tests should cover each of these cases in both the received and the sent position. Callers of the old reader probably need to move over to fromAnswers.